Changing editor preferences, such as the theme, text colour, fonts or whether Markdown is formatted, restyles the whole page in one go. On a long page this stalls the editor before anything repaints. The part of the page on screen should look right at once, and the rest of the page should catch up without blocking. Scrolling must never show text that is still unstyled. When the work is done, the page must look exactly as a single full pass would leave it, even if the user types while it is still going.

Right now `applyEditorPreferences` clears `highlightedBlocks_` and, when `formatsMarkdown` is on, calls the whole-text form of `MarkdownStyler::apply` on the storage before it requests code highlighting. That cost grows with the page, and it all runs before the view can paint. Incremental styling in `applyIncrementalEditorAppearance` already works on a pending range. So the slow case is the full restyle, which preference and theme changes trigger.

I want a small owner of the work that a full restyle leaves for later. It is built from the core's text storage and the scheduler. It styles a region around what is seen straight away and keeps the rest as a list of ranges. For short texts it can just do the full pass. The coordinator uses `seenRange()` as the place to start. That is the view's `visibleCharacterRange()` when the view knows it, and otherwise the core's selection, because a full restyle can come before any layout.

I could simply style only the visible range and stop there. But then scrolling would reveal raw text, so the coordinator has to take part. `editorVisibleRangeMayHaveChanged` runs before painting, and there it styles any leftover text that the screen now shows. Styling can change line heights, and so change what is visible. For that reason `styleWhatIsShown` rereads the visible range and repeats the styling, for at most three rounds. It stops early once nothing is left, once the view gives no range, or once a round leaves the list unchanged. Styling the rest off the main thread is ruled out because the storage is edited in place. The leftover text is probably worked through in scheduled pieces instead.

Edits and mode changes are the edge cases. The helper subscribes to the storage, so leftover ranges can follow insertions and deletions. A range that an edit reaches into grows to cover the replaced text. Incremental styling also has to report back what it covered. So `applyIncrementalEditorAppearance` passes the result of the range form of `MarkdownStyler::apply` to the helper, which can drop that region from its list. When Markdown formatting is switched off, both that method and `applyEditorPreferences` must make the helper forget its list before resetting to base attributes. Otherwise stale pieces would style plain text later.

The header needs the new member and the two private methods. It also needs a setter so tests can use small piece sizes, and an accessor for the text still left. Tests should load a page full of long-reach constructs in small pieces: setext headings, fences, code spans over two lines, links and long lines. They should check that the visible range is styled right after load and that the leftover list then drains. When it is empty, the attribute runs must equal those of one full pass over the same string, including when the user types or scrolls partway through.